Converting SubRip and similar HTML-like subtitles mishandles angle brackets. Any "<...>" is read as a tag, so a sound cue like "<LAUGHING & WHOOPS!>" or a stray "<c.yellow>" is dropped or copied as if it were markup. Angle brackets that hold no tag the source format knows should stay text in every target, and a SubRip-to-SubRip copy should keep them exactly. The HTML output should also stay properly nested when a colour and a style overlap. Tags that SubRip does not have, such as WebVTT voices or classes or SAMI-only tags, should not be copied into SubRip, where players would show them as words.

Today `read_tags` treats every "<...>" span as a tag. It cuts the name at space, tab, dot or slash, maps the one-letter styles and font, and hands anything else to `raw`. In `raw`, the test for sharing markup is simply whether both sides are ASS or both are not. So a WebVTT `<c.yellow>` in a SubRip cue reaches a WebVTT target as a class tag, and is quietly lost going to ASS. Human-written brackets such as "<LAUGHING & WHOOPS!>" vanish the same way. For output, `open_` is a bitmask of styles and `font_open_` is a flag. `color` closes and reopens the font without looking at what was opened inside it. That is why "<font color=red><i>r</font> still" comes out with `</font>` closing before `</i>`, which is badly nested.

To decide what counts as a tag, the writer needs to know the source format, not just its `Markup` family. I give the constructor a `source` format id that defaults to -1, so other callers keep working, and `CueLines` passes `cues.source_format()`. From `format_info` I take that format's tag list, falling back to SubRip's when the format is unknown or lists none. A candidate is a tag only if it contains no inner '<', its name is in the list (compared case-insensitively), and, for closing tags and the one-letter styles, nothing but whitespace follows the name. When the list is empty, everything counts as a tag, as it does now. Once a list is in use I stop cutting names at '.', so "c.yellow" stays whole and fails the lookup instead of becoming "c".

A non-tag is either copied as it is or treated as text. It is copied only when `verbatim_` and `styled_` both hold, which means an HTML-to-HTML conversion from a source other than SAMI, without `strip`. Otherwise I feed just the '<' to `text` and resume one character later. The rest of the span then goes through the normal text path and is escaped or left inert like any other text, and a real tag later in the line is still found.

For nesting I replace the bitmask and the flag with a stack, `open_`, holding entries of kind and rgb, innermost last. Font uses its own `kFont` kind. `close_tag` finds the innermost entry of that kind, closes it and everything opened after it, and then reopens the inner ones, so the output is always well nested. I considered closing everything and reopening from the bitmask, but a bitmask does not record order, so reopening could not keep the original nesting. `end_cue` closes the stack from innermost outward. `close_tag` on a kind that is not open does nothing, which covers `color(false)` with no font open.

Two leaks need separate fixes. `raw` must not count WebVTT-to-HTML as the same markup, because voice and class tags are not SubRip tags. In `read_tags`, when the target is HTML and a source list is in use, a tag that the SubRip list lacks (a SAMI-only tag, for example) is dropped rather than copied.

Tests should cover three things. First, the nesting case now gives `<font color="#FF0000"><i>r</i></font><i> still</i>`. Second, ASS colour followed by underline gives nested font and u in SubRip. Third, the bracket cases: `<c.yellow>` comes out escaped in WebVTT and kept literally in ASS, and "<LAUGHING & WHOOPS!>" survives into ASS. The shared round-trip `normal_text` should take the format, so it uses the same tag rules.